Several source files have drifted from the project's formatting style. Some lines run well past the column limit, including the one-line QueryInterface forwarders, the long std::min call in AudioRenderer::Fill and a few conditions and declarations in the video renderer. Trailing comments on member declarations no longer line up, and one include block is out of order. The code should be brought back to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later real changes don't come mixed with whitespace noise.

In the audio renderer, QueryInterface is a single line that simply returns BaseFilter::QueryInterface. That line is longer than the column limit the rest of the code keeps to. Fill has a similar problem: the std::min over frames - copied, ringFrames_ and capacity - ringRead_ sits on one overlong line. The trailing comments on ringRead_, start_ and startupEnd_ sit one column short of their neighbours, so they don't align with ringFrames_, underrunSince_ and the rest. This probably happened because edits were made by hand after the last formatter pass.

My plan is to let the formatter decide everything rather than reflow lines by eye. The QueryInterface body moves to its own line inside braces. The std::min expression breaks after the assignment and keeps its continuation indent. The three comments shift by one space to match their neighbours. Reflowing by hand would probably just bring the drift back. I won't touch the logic at all: no renamed members, no reordered fields, and no change to how the run length is computed from frames, ringFrames_ and capacity. Mixing real fixes into a pure-format change would make it harder to review.

The same drift is likely in the sibling filters, so I need to run the formatter across all of them together. I expect the video renderer to need its base list and several long conditions wrapped, and the decoder, sample grabber, source filter and connection point container to need the same QueryInterface wrap. The sample grabber also needs its includes sorted, with <cstring> moving after <condition_variable>. The SITE_UNKNOWN macro's line-continuation backslashes need realigning. Any other file the formatter touches should go in as well, so the whole tree is clean at once.

No test can detect a whitespace change. What has to hold is that everything still compiles and the existing tests still pass, and that running the formatter again, or its dry-run check, reports no differences. That check confirms the files are clean now and will catch future drift.